When a payment is refused because one of its tickets was paid after it was entered, the screen takes that ticket out and puts it back in the ticket field to be looked up again. It does this even when the ticket is now paid in full and nothing is left to pay. A fully paid ticket should only be taken out of the payment and named as paid in full. Only tickets that still owe something should be offered for look-up again.

Today PaymentRefusal carries one list, changed_tickets, of the entries whose AmountPaid moved since their look-up. The screen's LookUpAgain removes them all and puts the first back in the ticket field with "Look it up again". A ticket paid in full since then just gets proposed at 0.00, which is pointless. To tell the two cases apart, the posting code needs the amount due. That amount is the NetToSupplier, or the CommodityCost where NetToSupplier is 0 or less, minus AmountPaid. At present it is computed inline in FrmPycvr::LookUpTicket. I'll expose it as TicketDueCents in this header so the refusal check and the look-up share one rule.

I'll keep changed_tickets as the full set to take out and add to_look_up, in entry order, holding only those with something left (due above zero). The prompt names the paid-in-full tickets separately. The screen fills the ticket field with the first to_look_up entry, or leaves it empty when the list is empty. Tests should cover a mix of both kinds, and a case where every changed ticket is paid in full so the field comes back empty.